The update line feature has no entries in the shared string table yet, so its user-facing texts cannot be looked up or translated like everything else. Its texts need to join the table. The include list of string fragments is also in no clear order and should be tidied.

The kStrings table is built by including one .inc fragment per part of the program, so each area keeps its texts apart and edits don't collide. The update line work now has its own fragment, and it has to be included in kStrings or its ids are missing at lookup. I add it at the end of the list, after strings_safety2.inc, like the other late additions.

While I'm in the list, I sort the older fragments alphabetically, from connection through transfer, so later additions are easier to place and review. I keep trend, interop, safety2 and the new fragment at the tail. The order of entries in the array changes, but ids must be unique across fragments anyway, so lookup should probably not depend on position. I still need to check that nothing indexes kStrings by offset. The existing uniqueness test should cover the new fragment's ids against all the others. A test should also show that an update line id resolves in each language.